The overlapping-requests test is not reliable. When it waits on a client process, the finish times it records for each client probably do not reflect when each one actually ended. Its check that nothing of the first request reached the wire after the second's line trips on routine `<ENQ>` presence checks. It also passes even when the first request's commands fail. The test should judge only real ordering and real errors.

The helper's `wait()` calls `m_process.waitForFinished(30000)` unless the process has already stopped. That call blocks without running the event loop. `finishedAt()` is probably stamped from a slot tied to the process finishing, so with two clients in flight the stamp would land when control returns to the loop rather than when each process ended. Comparing those times then says little about ordering. I want to wait with `QTest::qWaitFor` on the state reaching `NotRunning`, keeping the 30000 ms limit, so the loop keeps turning and each stamp is taken when its process ends.

In `overlapping()`, the assertion takes the literal last line of the simulator transcript. Presence checks recorded as `<ENQ>` can follow the second request's line without being part of the first request. So I compute the last line after dropping every `<ENQ>` entry and keep using `QTRY_COMPARE`, since the transcript may still be growing. Ordering alone does not catch the first request failing outright. For that I add a `QVERIFY2` that the app's output contains no "hql3318: Error", printing the output on failure. Both checks run only when `lastOnWire` is non-empty.